The edge-aware denoise kernels and their tests use very generic names: a test image type called Image, a parameterised-test name helper called caseName, and a kernel-rows lookup called rowsOf in the kernel source. These names are likely to clash with identically named helpers elsewhere when sources are compiled together, for example in a single test binary with several using-directives or in a merged (unity) build. The edge-aware code and its tests should build cleanly alongside the rest of the project without ambiguity or duplicate-definition errors, and no test's behaviour or checked values should change.

Today the colour, smooth, recover and variance kernel tests all take the test image helper from denoise_edge_testing, brought in with a using-directive, under the name Image. It carries width, height, a samples vector, at, set, and constructors taking a size with or without a fill value. Helpers such as chromaNoise, chromaRms, channelDeviation, greyNoise and the fixture members result, recovered and around all take or return it. The parameterised suite names its instances with a free function caseName. In the kernel source, the constexpr helper that looks a kernel's rows up in MP_deNoiseEdgeKernels is just rowsOf.

All three names are generic enough that other parts of the project probably define or will define the same ones. A plain Image type reached through a using-directive becomes ambiguous as soon as another namespace in the same translation unit exposes its own Image. Two namespace-scope functions with the same signature, such as caseName, collide once sources are merged into one translation unit. rowsOf in the kernel file has the same problem. I still need to check which other test and source files actually define these names, but the fix does not depend on exactly where the clash comes from.

I am choosing to rename rather than wrap things in more namespaces or qualify every use. Qualifying each use as denoise_edge_testing::Image would make already long test lines longer and would be easy to forget in new tests. Dropping the using-directive would mean touching every helper call, not just the type. Renaming the type to EdgeImage, the name helper to edgeCaseName and the lookup to rowsOfDeNoiseColor ties each name to the edge-aware denoise area and leaves the call structure alone. The type keeps its members and constructors, so only the spelling changes.

The rename has to be complete. It covers the type's definition in the shared testing header, which I still need to update, and every use in the colour kernel tests: local variables, lambda parameters such as largestStep, std::vector of results in the lanes test, and temporaries like the ternary that builds a fresh image filled with 7 when the test does not run in place. The edge kernel test file and the variance test file need the same treatment, including startingDestination, resultOf, deviation, columnMean and the fixture's edgeImage factory, whose name is only a case away from the new type. That is legal but worth a look for readability. Wherever the instantiation macro passes caseName, it has to switch to edgeCaseName. In the kernel source, every MP_calcPixel entry point that calls rowsOf, including ColorClouds, DeNoiseBanding, DeNoiseColor, DeNoiseFlatten, DeNoiseRecover and ColorSmooth, must call the renamed function. Since the old name no longer exists, a missed call site fails at compile time, which is what I want.

Some edge cases are worth checking. Re-indenting continuation lines after the longer type name, as in startingDestination's noisyPicture call, is whitespace only. The const copies and the by-value returns depend on EdgeImage being copyable exactly as Image was, which holds if the rename stays a rename. Parameterised test names are the kernel name with the MP_calcPixel prefix stripped, and that output should not change, so filters on test names keep working.

No new test is needed, because behaviour must not change. The proof is that the whole suite compiles, including any configuration that builds these test sources together, and that every existing assertion still passes with the same thresholds. Examples are luminance kept to one unit, chroma RMS below a quarter of the source for clouds, the largest stair step falling below 150 for banding, and lane, thread and in-place results matching bit for bit in the DeNoiseColor lanes test.